The key-diff and restore-review screens each build the same grouped file-card table and the same centred message label with their own copied layout code. Both screens should share a single way to put these on screen, so that they stay identical and any change to the layout only needs making once.

Right now the ReviewRows header only hands back an unplaced label from message(). KeyDiffViewController and RestoreReviewViewController then each add that label to their view and pin it to the centre Y anchor, with insets of 20 and -20 on leading and trailing. Both controllers also carry the same layoutTableView: makeTable({7, 0, 7, 0}), section header height kHeaderHeight, data source and delegate set to sharedSelf(this), then extension::fill. That duplication is the problem. I could keep message() returning a label and only share the constraints, but a label with no constraints is never useful to a caller. So I'll move placement into ReviewRows as addTable and addMessage, each taking the parent view. addTable takes the data source and delegate as weak_ptrs, the types the table setters expect.

Neither controller reads tableView_ or messageLabel_ again after setup, so I can drop those members, the layout methods and the ui/extension.h include. The header then needs to include TableView.h. RestoreReview still lays out its toolbar after the table and shows its message only when groups_ is empty, and KeyDiff keeps its unreadable, empty-changes and table branches. A test should check that each screen still shows the same table inset and the same message position as before.